Every extraction raises the campaign level by one with no upper limit. A campaign already at the highest level a saved file can hold is pushed past it. The file written at extraction then cannot be opened again. The level should stop at that maximum so the campaign stays loadable.

Today `extract()` banks each unit's carried items and rebuilds the roster. It then does `global_extraction_level += 1` and passes that level to `save_roster`. Nothing caps the increment. Once the level reaches the highest value a file keeps, the next extraction writes one past it, and by the comment's logic the saved campaign becomes unreadable. I could reject such levels on load or widen the file format, but the fault starts where the level grows. Clamping with `std::min(global_extraction_level + 1, MAX_CAMPAIGN_LEVEL)` keeps every written file valid without touching the format. `MAX_CAMPAIGN_LEVEL` is probably the same bound the loader checks, and I should confirm that.

The test sets `extraction_filename` and runs `extract()` from two starting levels. From `MAX_CAMPAIGN_LEVEL - 1`, the level must still reach the maximum. From `MAX_CAMPAIGN_LEVEL`, it must stay there. Each case asserts that extraction succeeds and checks the resulting level, with the starting level attached to the failure message.